When a text file is larger than the read limit, reading it by lines goes wrong at the cut. The last line counted is only part of a line, so the line count is one too high. Worse, if the limit lands inside a multi-byte UTF-8 character, the whole text can be decoded as windows-1252, garbling every non-ASCII character. Limited reads should keep only whole lines and whole characters.

Right now readLines calls file.read(limits.maxBytes) and passes whatever comes back straight to decode and then splitLines. When the file is longer than the limit, the bytes end wherever the limit falls. That is usually in the middle of a line, and splitLines counts that fragment as a line. With 101-byte lines and a 10000-byte limit, the count comes out as 100 when only 99 lines are whole. The limit can also fall between the bytes of one UTF-8 character. decode then probably sees invalid UTF-8 and falls back to windows-1252, so one split character spoils the whole text.

My fix applies only when file.atEnd() is false. I cut back to just after the last line break, taking whichever of '\n' and '\r' comes later. Then the fragment is dropped and the bytes end on a character boundary, since both breaks are single bytes. Trimming only the partial character would still leave the count off by one, so cutting at the break is better. If a break exists, a '\r' at the cut is treated as the break even if its '\n' was not read; splitLines probably handles that, but I should check. If there is no break at all, the bytes read are all part of one line, and dropping it would leave nothing. In that case I keep the line and remove only a trailing incomplete sequence. To find it, I step back at most three bytes to the first byte that is not a continuation byte. I work out the sequence length that byte announces, and if fewer bytes than that follow it, I cut before it. The existing limit test now needs a count of 99. A new test should read 3000 'ß' with a 1001-byte limit and expect 500 'ß', not windows-1252 text.